Every time a pay screen opens, its form is rebuilt from the .ui content, and the frame is destroyed when the screen closes. Reopening the same screen pays that build cost again, which is noticeable for frequently shown screens. Closed screens' frames should be kept around and reused when the same form, with the same substitutions, is requested again. Memory use must stay bounded, and the kept frames must not appear as application windows or outlive the application.

Right now FormCache only builds a form widget from raw content through m_loader, reporting m_loader->errorString() when loading fails. Nothing keeps a built frame alive after its screen closes, so the next request for the same form goes through the loader again. What I want is a pool of spare FormFrame objects per distinct request. Path alone is not enough to tell requests apart, because substitutions change the resulting form. So the key joins the path, the form name and each substitution as name=value, separated by newlines. Iterating the QMap gives a stable order.

For the pool I hold QPointer<FormFrame> lists keyed by that string. When a frame is taken, stale or emptied entries are dropped, and frames that lost their form are deleted, until a usable one turns up. When a frame is returned, null pointers are pruned first. If the application is closing down, or the list already holds MaxSparesPerForm entries, I delete the frame rather than keep it. Without that cap, the pool would grow to the peak number of screens ever open at once, so it stays at a small fixed number. A kept frame is hidden and reparented to QApplication::desktop(). It then stops being a top-level window of the application, and Qt tears it down together with the application.

FormFrame needs to expose key() and form(). The screen-opening code probably also has to call takeSpare before building and keepSpare instead of deleting. Tests should pin down a few things. A returned frame is handed back for an identical key but not for different substitutions. Past the cap, extra frames get deleted. A frame deleted while it sits in the pool is never returned.